When a field value is accepted after validation, or taken over from the field help lookup, the text shown and remembered can still carry padding, such as trailing fill characters from fixed-width records. Displayed and stored values should appear without that padding, consistently on both paths.

Right now `pruefen` validates with `PruefeFeld` and, on success, stores either `wert.trimmed()` or `wert` as-is, depending on `m_opt.angenommenGetrimmt`. `hilfe` takes `wert` back from `FeldHilfe` and stores it untouched. In both places that value goes into `setzeIntern`, becomes `m_alterWert`, and feeds `zeigeSchlText`. Values coming from fixed-width sources probably still carry fill characters, so the widget shows padded text. The old-value comparison may also see a change that isn't really there. `trimmed()` alone doesn't cover this, because it only runs when the option is set and it only strips whitespace.

I'll add one helper that removes the padding and apply it right before `setzeIntern` on both paths. That keeps the shown value and `m_alterWert` identical. For `pruefen` I wrap the result after the optional trim, so a user who turned trimming off still loses the padding but keeps everything else. I still need to look at which padding characters actually occur, and I must check that an all-padding value ends up as an empty string, not some leftover. Tests should cover a padded value accepted with trimming on and with trimming off, plus a padded help result, each checking both the field text and `m_alterWert`.